Several test helpers write sound files by driving the engine's SoundFile class through the same dozen-line sequence: fill in the info, open, allocate a buffer, gather row pointers, write. The alignment helper does this too. The copies should collapse into one shared test writer, so fixture writing is consistent and short.

Today writeMultiMatrix in the alignment code packs each output's input responses end to end into one channel per output. It then builds a SoundFile, sets channel count, sample rate and WAV float format, and opens it. It sizes and allocates the buffer to inputs times length frames, builds a vector of row pointers, calls fromRows, and compares write's result with the frame count. The end-to-end test and the JACK client repeat that sequence nearly word for word, differing only in format and error handling. The test loading header already has writeFloatWav, which calls libsndfile directly, but it hardcodes WAV float.

I'll generalise that helper into writeSoundFile, taking a format argument, and keep writeFloatWav as a thin WAV-float wrapper with its 48000 default. The alignment code wants WAV float, so it can just return test::writeFloatWav with its channels and sample rate. The W64 and format-parameterised callers use writeSoundFile. Writing through libsndfile in the test header keeps fixture writing separate from the engine class under test.

Frames now come from the length of the channels rather than an explicit count, so every channel must be the same length. That holds here because each is sized inputs times length. A round-trip read of a written matrix should confirm that the channel count, rate and samples match.